Saving from a window reports its result as a plain string. An empty string means success. A special "stopped by the user" string means the user stopped the save and nothing was written. A reason that happens to match that wording would be taken as a stop. The result should say plainly whether the file was written, failed with a reason, or was stopped by the user.

Today `WriteSavedFile` returns a QString. An empty string means written, the static `StoppedByUser()` string means the user pressed Esc, and anything else is a failure reason. `SaveAs` compares against that sentinel by value, so a real reason worded the same way would be read as a stop. The contract also lives only in a comment. I am replacing the string with a `WriteOutcome` value that has distinct written, failed-with-reason and stopped states, and I am dropping `StoppedByUser()` from the header. I prefer that to keeping the string and adding a separate stopped flag, because an out-parameter like the `bool stopped` in `SavePictureFileUnlessEscaped` is easy to forget to check.

Every override has to change with it. `PhotoView` returns `WriteOutcome::Stopped()` and returns its saves' outcomes as they are. `MosaicView` wraps its two reasons in `Failed(...)`. `SaveAs` wraps the refusal to replace a photo the same way. `PrintToPdfFile`, `SavePictureFile` and `SavePictureFileUnlessEscaped` probably need to return `WriteOutcome` as well, and I still need to check them. Tests should cover these cases. A stop shows the "nothing was written" status and does not set `savedPath_`. A failure reports its reason. A refusal goes through the same failure path. The drawing is marked saved only when the file is actually written.